With --analyze, busdump writes its periodic report for every sender in a single handler on the io thread. With a few hundred senders, that report holds the receiver long enough for the socket buffer to overflow, so datagrams are lost during each report. Listening to many full buses at once is meant to work, so reports must no longer cost datagrams. Separately, when a gateway restarts, the analysis of its sender should know that a new run of datagrams has begun.

Today the analysis timer calls analysis_->report(sources_, now, false), writes the whole result, flushes, and calls keep_for_alerts. report() drops gone senders, clears the screen when drawing in place, and then, for every analysed source, checks error rates and raises alerts when it is watched, and renders text or JSON. None of this yields to the io_context, so with hundreds of senders the socket is not read until every sender is rendered. I want the report split into a start part and a part per sender. I also want the timer to render one sender, post the rest, and return, so datagrams that arrived in the meantime are handled between two senders.

I choose to post one step at a time rather than render in fixed batches, because this needs no tuning. The chain carries sender numbers, not Source pointers. A sender can be merged or dropped between steps, so each step looks it up again through a new SourceTable::source(number) and skips it when it is gone. Senders with no analysis give an empty part and are skipped within the same step without posting. Each step exits if finished_ is set. One open question is that a slow chain might still be running when the next interval starts. This is probably fine, but it needs a look. The final report can still use report(), which now joins the parts.

In handle(), a datagram that comes with a restart Notice should pass new_run to add(), which calls begin_run(). A test should check that the joined report matches the old output, that a sender removed mid-report is skipped, and that a restart starts a new run.